Three views (sidebar, editor pane, SVG viewer) each build their own warning box for error messages. The copies have already drifted: the sidebar's alert is not made window-modal like the others. Errors should look and behave the same everywhere, from one definition.

Right now SidebarView::showErrorAlert builds a QMessageBox by hand: Warning icon, title "오류", plain-text format and a single "확인" button with RejectRole. EditorPaneView::presentError and SVGViewer::showError repeat the same lines. Those two also set Qt::WindowModal, but the sidebar does not. Copy-paste is the root cause, so I want a single shared factory in an Alerts views header that takes the message and parent. It should probably own the window modality too, so the sidebar picks it up.

I return a plain QMessageBox pointer rather than a subclass or a fire-and-forget helper. The callers clean up differently: the sidebar and SVG viewer use WA_DeleteOnClose, and the editor pane uses deleteLater. They also connect finished to different handlers and sometimes set an objectName, so each keeps that wiring. The path that reuses an open alert through setText stays untouched.

A test should pin down the shared alert's contract: plain-text format, title, a single reject-role "확인" button, and that finishing it clears the view model's error. I also want to make an editor pane tag-chip test independent of chip order while I'm there.